The cut window talks to the document's views through a loose set of numeric update hints. Closing it sends two hints in a row, and every mark move is pushed to all views as a document update even though it is only a gesture. The graph's y-axis title is also built separately from the title used elsewhere for the same quantity and units. I want the cut window to report only real data changes to the views, to announce mark moves on its own, and to share one axis title with the rest of the presentation.

Today the cut dialog's destructor ends the cut and then calls UpdateAllViews twice, first with HintCutWindowCloses and then with HintCutChanged. Cutting sends HintCutChanged after MakeCut, and MarkInViews broadcasts HintCutMark to every view whenever a mark is shown or has just been hidden. The hints are plain ints. The document header is replacing them with a scoped enum that has only CutChanged and SettingsChanged, so the dialog has to move to the new events.

Closing the window is just the cut becoming empty, because EndCut has already run. A single CutChanged therefore covers both of the old hints, and the new enum comment says the same thing. The mark is not document data, so instead of a document update MarkInViews emits a MarkMoved signal. I keep the existing condition: emit when the mark is now shown or was shown before, so that hiding the mark still reaches whatever listens. The listeners, probably the 3D views, still need to be connected to that signal, and their OnUpdate has to drop its handling of the old mark hint. That needs a look across the project.

For the y-axis title, DrawGraph currently calls YAxisTitle. I build a presentation source from the cut's quantity, with the dialog's configuration as the units, and take its axisTitle. The graph then labels the axis the same way the scene's presentation does, including the switch between SI and inch units. The delta prefix for difference cuts stays. Tests should check three things: closing the dialog sends exactly one CutChanged, a mark that disappears still emits MarkMoved, and the axis title changes when the units setting changes.